On a form being designed, the splitter is invisible whenever it paints nothing of its own, so the designer cannot see or grab it. It should mark its bounds with a dotted outline, drawn so it stays visible over any background. A running form must look exactly as it does today, and an OnPaint handler must still receive the canvas as it was.

PaintBuffer takes the canvas and the client rect. It may draw the light and dark bevel rectangles with DrawRect, and then it calls OnPaint. Whenever that drawing leaves nothing visible, nothing marks the splitter in the designer. I'll add a private helper that the header declares. PaintBuffer calls it only when ComponentState contains csDesigning, after the face and before OnPaint. The helper draws Rectangle(r) with a dotted pen in pmXor mode, colour 0x00FFD8CE, and a clear brush. XOR keeps the line visible whatever lies beneath, and the clear brush leaves the inside alone. The notebook page gets a simpler dashed outline because it paints its own background.

The helper saves the pen's colour, style and mode and the brush style first, and restores them afterwards. That way OnPaint starts with the pen and brush it had. The test puts a 3-pixel splitter on a white panel and toggles designing. Over a stretch of 24 rows it expects 12 xored pixels down each long side, none at run time, and no stray colours down the left side. It also checks that the inside pixel and a pixel outside stay white.